In the present test for a one-to-one present, the X8R8G8B8-only check on the bottom-right pixel sits on one line as an unbraced `if`. It should become a braced block so it matches the project's style for conditionals and cannot trap a later edit. Test behaviour stays the same.

Inside the per-format loop, the test checks corner pixels of the presented window against known colours, most tagged with `<< format`. The bottom-right check, expecting 0xFF808080 at (kWidth - 1, kHeight - 1), applies only when format is D3DFMT_X8R8G8B8. It is written as a single-line `if` with no braces. That form invites a dangling-statement mistake: someone who adds a second assertion or a message under the condition can end up with it running for every format. It probably also breaks the project's lint or style rule for brace-less bodies.

I will wrap the body in braces and leave the condition and expectation exactly as they are. That adds nothing new: no new assertion, no `<< format` tag. I am not folding the format check into the expectation, because that would change what the test reports on failure. After it comes the alpha-forcing on held and the whole-buffer comparison, which must stay outside the block. There is no new behaviour to test, so the existing test just has to keep passing.